Every stream that wraps another one (VLESS, Shadowsocks, VMess, TLS, the counting stream) repeats the same handful of one-line forwards to the inner stream: flush, abort, the write-progress and delivery queries, and often the readable checks. The copies are easy to get wrong and easy to forget when the stream interface grows a new method. I want one shared place that owns the inner stream and forwards by default, so each wrapper states only what it really changes. Behaviour must stay exactly the same.

Right now VlessStream derives straight from ProxyStream and holds its own AnyStream inner_. It hand-forwards flush, shutdown, abort, write_progress, write_mark, delivered, waits_delivery and wait_delivery to inner_. Its real logic is the check of the server's 2-byte response on the first read. The readable trio depends on that: waits_readable and wait_readable only defer to inner_ once checked_ is set, and read_ready reports true while the header is unchecked. The other wrappers carry the same forwarding block almost word for word, which is why I want a shared base.

The plan is for VlessStream to derive from io::WrappedStream and hand the inner stream to its constructor. I drop the local inner_ member and the pass-through overrides, and the base is expected to forward them. I keep the read override, the three readable overrides, and the explicit shutdown. I am keeping shutdown for now because I have not confirmed that the base forwards it; in other wrappers it clearly carries real logic. I also need to check that the base exposes inner_ as protected, because the remaining overrides still use it. The comment on the write progress queries goes, since that forwarding becomes implicit. A short note on the readable overrides replaces it and says why they differ before the header is checked.

The same change applies to Shadowsocks, VMess, TLS and CountingStream. Each keeps only its real overrides, such as TLS shutdown sending close_notify or the counting stream's plain-socket notes. Tests should pin down that VLESS still reports read_ready before the header check. They should also show that it does not wait on inner readability until checked_ is set, and that delivered, write_mark and abort still reach the inner stream unchanged.